Any caller can rewrite a symptom's name after the symptom is built, because the name is an open, writable field. Once a symptom exists, its name should be readable but not changeable. Diagnosis warnings, care advice and profile listings must read it the same way and print exactly what they print today.

Today every consumer reads `name` directly as a field on `Symptom`. In `diagnose`, it is passed to `isCriticalSymptom` to decide whether `messages::kCriticalSymptom` goes to `err`. In `profileRead`, it is written either through `jsonString` or followed by a tab and `profileNumberText(s->intensity)`. Elsewhere, `entered`, `mainSymptoms` and `assessCare` use it in the same direct way. Since the field is public, nothing stops code from assigning to it. I want the name kept private behind a read-only accessor that every reader calls. I prefer that to a const data member, which would probably get in the way of copying or assigning whole symptoms. `intensity` keeps its current field form at these call sites.

Every reader has to move to the accessor. The compiler will flag any I miss once the field is hidden. The accessor must return the stored text unchanged, so JSON escaping and tab output stay byte-identical. A test should pin down three things: profile listings in both JSON and plain form, the critical-symptom warning on `err`, and name matching in `entered`.